Today an edit to a catalogue document is applied by joining the untouched stretches and the replacement text into a new string. The wanted behaviour is to splice the document where its bytes already stand, growing it only when the replacements need more room than it has. The result must match the joined pieces exactly, whichever way each stretch moves, so that edits in place stay byte-exact.

The splice arithmetic already has a test file. It checks where positions go under a set of splices, and it compares against `applySplices`, which builds the result by concatenation. That function is the reference I trust. The new work is a buffer that holds the document and applies the same splices in place. That is harder than it sounds. When replacements are longer than what they cut, the unchanged stretches after them move toward the end. When replacements are shorter, those stretches move toward the start. A single splice list can have both kinds, so the buffer has to move bytes in an order that never overwrites a byte it has not yet moved. It also has to behave both when it must grow beyond its current capacity and when there is already room. This file now includes the buffer header and a local-edits header in place of the scanner header, since the scanner is being reworked in the same effort.

The test I want is randomized with a fixed seed. It runs 2000 rounds of random lowercase documents up to 79 bytes long. Each round uses sorted, non-overlapping splices that may start at offset 0 or at the document's end, may have zero length, and may carry empty or longer replacement text. Rounds alternate between reserving 200 extra bytes and not reserving, so both the in-place path and the growth path are exercised. Every round must equal `applySplices`. Replacement text is uppercase, so a misplaced copy shows up at once.